The dialog's flash read-back and transfer-test buttons do nothing yet. They should run as background jobs on the programmer, like firmware programming does. Only one job may drive the programmer at a time. When a job is refused because another is waiting or running, the person should not get a silent no. A diagnostic should name the refused job and the one that holds the programmer.

Today JobStarter::Start hands the programming lambda straight to runner.TryStart, and nothing else can start a job. The dialog checks jobs.Busy() before programming and returns quietly if the runner is busy. That check gives no word about what is blocking. The read-back and the transfer test need to run through the same runner so the one-job rule holds across all three. The dialog also has to refuse a read-back before it asks for a save file, because a file chosen then would never be written. So the dialog needs a check that takes the job's name. It should also be able to start an arbitrary stop-aware function under a name.

I will add a MayStart(name) check. It returns true when the runner is idle. Otherwise it writes to std::cerr which job is refused and which one, kept in `running`, still waits or runs. Start and a new StartService both go through one Launch helper. Launch checks MayStart, calls TryStart, and records the name only after TryStart succeeds. That way a failed start does not overwrite the name of the job that holds the programmer.

Edge cases: `running` is a plain const char*, so names must be string literals or constants. That is why the programming job's name becomes a file-local constant. Probably `running` is touched only from the thread that starts jobs, which still needs a look. A test should show that a second start while busy is refused and names the first job. It should also show that an idle runner accepts a named service.